In the settings fuzzer, the VDFPS check keeps the raw frame-rate read from the INI file in a local simply called `fps`. That name does not say whether it is the stored value or the value that was loaded. It should clearly mean the value stored on disk. The check's behaviour must not change.

Today the fuzzer reads VDFPS from the "videoparam" section with IniGetInt, defaulting to 7. It then traps unless loaded.VDFPS equals that value when it lies between 1 and 60 inclusive, and 7 otherwise. The logic is fine. The trouble is the name `fps`, which sits right next to loaded.VDFPS. A reader can't tell at a glance which one is the unclamped file value and which one the loader produced. A bare `fps` is also an easy name to clash with or shadow if this function grows more frame-rate checks, though whether it ever will still needs a look.

I'll rename the local to `storedFps` and leave the expression alone. The same bounds stay, 1 and 60 inclusive with a fallback to 7, and it still compares against loaded.VDFPS. Nothing else depends on this local, so no other code has to change. No new test is needed. The fuzzer must still trap in exactly the same cases, and an unchanged corpus run should behave the same as before.